Under Wine there is no way to clear the recent-clips history that RealPlayer keeps in the Wine user registry. Users want a "Clear History" action for RealPlayer that deletes those entries from the Wine prefix selected by WINEPREFIX and reports how many were removed. It should also be covered by a test.

The main form is gaining a Clear History submenu under Actions, backed by ClearHistory(bool realPlayer). For RealPlayer it first asks for confirmation if realplay.exe is running. It then opens a WineUserRegistry, calls ClearRealPlayerHistory, and shows the count followed by the localized RES_Clear_History text. The registry helper already has its own unit test covering the numbered run that stops at the first gap, so this commands test only needs to prove the menu path works end to end against a real prefix.

I build a fake prefix under the test home with a user.reg containing MostRecentClips1 to 3, and point WINEPREFIX at it. I probably rely on the default WineUserRegistry constructor honouring WINEPREFIX, which still needs a check. I unset the variable right after the call so it cannot leak into other tests. The test should pin down the closer's captured message, "Sondrel|3 list records are deleted!", which reflects the English default of the count text. It should also check that the file no longer contains any MostRecentClips key.